If the host's program dies mid-game and is started again from its saved file, guests cannot take their seats back: the rejoin secret lives only in memory and never reaches the file. The host should persist enough to recognise a returning guest's kept secret, without writing the secret itself to disk, and refuse wrong ones.

Today HostRejoin keeps each seat's raw token. In acceptRejoin I read it back with rejoin_.secret(seat) before seatWaiting, which probably clears the seat's rejoin state, and then restore it. With HostRejoin switching to storing only the SHA-256 of each token, this code should carry the hash across seatWaiting instead: I read rejoin_.hash(seat) and pass that to restore. restore only accepts a 32-byte hash and clears anything else, so an empty or damaged value from a file leaves the seat unprovable instead of half-valid.

The saved game also has to learn each fresh secret. In giveToken I emit secretIssued(seat) right after sending the SeatToken. The board window reads secretHash and hands it to the recorder's setRejoinHash. When recordFits fails, giveToken returns before sending, so nothing is emitted. A test should kill the host mid-game and resume it from its file. It should then check that machine 2 gets its seat back with the secret it kept, that a wrong secret for seat 3 is refused while the computer keeps playing that seat, and that every copy ends matching an uninterrupted replay.